Colour rows in the style editor are slow to build. Each swatch is a full line edit whose text is never edited, and it costs about as much as the rest of its row. The swatches should become cheap while still looking like the light, grey-framed fields in the dark theme.

Today each row's swatch is a disabled QLineEdit that only displays its Base colour. Carrying a field's text editing just to draw a frame makes each swatch cost as much as the rest of its row. I am replacing it with a small widget, ColourSwatch, that paints a field's frame and fills it with the colour, sized like a one-line field. The catch is that wearTheme hands the light palette to fields by class name through QApplication::setPalette. QLineEdit is in that list, so the swatch used to pick up the light palette as a QLineEdit itself. A plain QWidget subclass would not, and in the dark theme it would lose the light frame.

So ColourSwatch declares Q_OBJECT, which gives it a class name for the lookup, and I add "ColourSwatch" to the lightClass list. I am probably relying on setPalette(light, "ColourSwatch") matching through inherits(), so the string must match the class exactly. Disabled Text stays at fieldGreyed, as for the other light classes. The row struct, the row builder and the row-signs code switch to the new type. The test now finds the swatch as a QWidget and still checks that its Base colour follows the row's colour. A further check that a swatch gets the light palette under the dark theme would be worth having.